When a second user runs the suite set-up on a suite another user has already laid out for all users, the set-up should not trip over files it may not write. It should enter him in the archive with his own admin row and projects path, and write his own settings file. Any program file or folder he cannot write should stay as it is, and the report should name it. If he cannot write the archive itself, the set-up should refuse before changing anything, his settings included, and name the archive in the message.

LayOutSuite lays out a suite for a root, an executable and a documents folder, and returns a report of what it did. The existing Setup tests cover one user doing this once. The situation I care about is a second person on the same machine or share. The first user made the program files, the KALMARO folder and the archive. The folders are open to all, but not every file in them belongs to the second user. The supporting code is moving toward checks for this: a mayReplace helper treats a path as replaceable only if its folder can be written and the file, if it exists, can be written too. Freshly created databases are now shared like their folder. I need a test that pins down the behaviour seen from outside.

The test runs as another user through OtherUser, guarded by REQUIRE_OTHER_USER so it is skipped where no such user exists. It uses a TempSuite with Users::All. Settings go through XDG_CONFIG_HOME, so inside the lambda I point it at a configB folder under the suite root for user B. I set it back to A's value before returning, so A's later checks read A's environment. The lambda catches VbError and returns the error number together with the report, or with the error text when a VbError is thrown. That lets both runs share one helper.

For the first run I expect error 0. The report should contain "Nicht schreibbar, bleibt: " for programFolder/TREMOL, programFolder/TREMOL.mdb and root/KALMARO, one line each. It should also contain an "Archiv: " line for DATEN/ARCHIV.mdb and an "Einstellung: " line for configB/KALMARO/KALMARO.ini. The archive should then hold two ADMIN rows, with B's PROJEKTSPFAD equal to the suite's projects folder. The ini file should exist, and programFolder/TREMOL must not have been created.

For the refusal I first reset things. I remove B's config folder, delete his ADMIN row as A, and set the archive to owner read/write and others read only, which its folder would still let him replace. Running again must give VbErr::PermissionDenied. The report must hold exactly the one message "Das Archiv kann nicht geschrieben werden: <archive>. Nichts wurde geändert." The row count must stay at 1 and configB must not exist. That last check is the important ordering point: the archive check has to come before the settings are written. Otherwise a refused run would still leave a settings file pointing at an archive he cannot use.

One edge is left. If LayOutSuite throws something other than VbError, the environment is not restored. Since that would be a failure anyway, I accept it. The set-up code will probably need to make its writability checks before acting, using the same notion of "may replace" as the database copy. It also needs to report kept paths in this exact wording, so I should check that the report lines match these strings.